Querying how often a line reaches the river becomes slow while a solve is running, even when no street has been forgotten. Before the frequency pass, every runout in the code lists goes through the re-solve step. Each of those calls can wait for the running solver's pass to finish. When nothing has been forgotten, the query should skip that work and stay quick during a solve.

Right now libsubgame_calc_river_line_freq loops over every code in every list before it takes SolverMutex. For each code it decodes the turn and river cards, resolves their indices, and calls RebuildForgottenSubtree for any valid pair. The comment above the loop says a re-solve takes the solver lock and the worker team. So each of these calls probably blocks until the active solver pass releases them, and with many runouts that adds up to a long stall. When tree.forgottenStreet is negative, nothing has been forgotten and there is nothing to rebuild, so the whole loop is wasted waiting.

The fix I want is to guard the entire loop with a check that tree.forgottenStreet >= 0, not to change each call inside it. A single check ahead of the loop is cheaper and states the intent plainly. I also extend the comment to say why the guard exists. The locked summation that follows stays the same. Whether RebuildForgottenSubtree has early-outs of its own still needs a look. A test should check two things: with no forgotten street, the frequency result is unchanged and the call returns without waiting on a busy solver; with a forgotten street, rebuilding still happens.